The startup tests swap in a fake printer list with a global setter and have to remember to clear it in cleanup(). If a test fails early or forgets the reset, the fake list leaks into later tests. We also want a printer double that can actually take a print job, so report printing can be checked end to end. The startup tests should install printers only for the scope that needs them and get the previous setup back automatically.

Today these startup tests call Printers::setTestList with a QStringList inside a test and then setTestList(std::nullopt) in cleanup() to go back to the real list. Printers itself is becoming an interface: Printers::current() returns whatever is installed, and a Printers::Scope installs an implementation and puts the previous one back in its destructor. With nothing installed it falls back to a NoPrinters object that lists nothing and opens no job. So setTestList disappears, and these tests need a different way to say "these printers exist". A shared test helper, TestPrinters from common/test_printers.h, wraps that scope. I use it as a const local in printerCheck, declinedPrinterQuestionEndsWithoutSplash and refusedDateEndsWithoutPrinterQuestion. Because the scope restores on destruction, the setTestList(std::nullopt) line in cleanup() goes away. The include switches from platform/printers.h to the test helper.

An empty brace list stands in for "no printer", the same as the old empty QStringList. The object must live until after RunStartUp or CheckPrinters returns, which holds because it is a local declared before those calls in each test. The same migration is needed in the startup-flow test and the report-preview test. The platform test should pin down that nested scopes restore the outer printers. It should also pin down that with none installed, current() is empty and open returns nullptr.